The status codes sent to the compose window as WM_MAIL_STATUS are defined in the SMTP socket header, apart from the other mail message numbers and request codes. Code that only handles the message must pull in socket declarations to read them. They should sit with the rest of the mail messages. The stale close-request message number should go.

Today this header holds the mail window message numbers (WM_MAIL_RESOLVED, WM_MAIL_REQUEST, WM_MAIL_STATUS) and the WM_MAIL_REQUEST codes. The WM_MAIL_STATUS codes (DELIVERED, FAILED, HELO, CONNECTED, DATA_SENT, RESOLVED) live in the header that forward-declares CSmtpSocket and declares SplitServerName. So the socket header is the only place that gives meaning to a message owned here. I'll move the six constants here under their existing comment, with the same values, and delete them from the socket header. I won't have the socket header include this one, because that would only hide the wrong ownership. Any file that reads these codes but no longer gets this header through the socket header probably needs a direct include, and I'll have to check each user.

WM_ZUP_CLOSE_REQUEST (WM_USER + 135) and its comment about modal children look stale. Before deleting it I need to grep for senders and handlers, since a leftover PostMessage with it would still compile against a literal but not against the name.

In the tests I'm also folding the ad hoc recording windows into zuptest::MessageRecorder. It gets a default constructor that records everything except its own WM_DESTROY, and Message carries the message number and equality. A test should pin down that the status values don't change, and that the recorder sees them arrive in order.